The browser window's address strip and timer are not fully pinned to the form's design. The combo box should sit 50 twips from the left edge and 15 twips below its label. The label's mnemonic should focus the combo box. The refresh timer's interval should match the platform's timing for a value of 5. Without tests for this, the layout or timer could drift unnoticed.

The existing tests already check that timTimer is inactive at startup, and that the page area and cboAddress width follow a resize and collapse to zero. They don't check the timer's interval, where the address box sits relative to lblAddress, or whether the label's "&Address:" mnemonic is wired to the combo. Those gaps let the port drift from the form design. I want the interval to come from the shared timerInterval helper in the platform timing header, not from a hard-coded millisecond value. That keeps the test tied to the same conversion the window should use. If timTimer sets its interval elsewhere, it probably needs to route through that helper.

For placement, I call Form_Activate before measuring, since the positioning probably happens there rather than at construction. The combo's x should be twipsToPixels(50). Its y should be the label's bottom, meaning y plus height, plus twipsToPixels(15). Rounding in twipsToPixels could shift things by a pixel, so both the window code and the test must use the same helper. The buddy check belongs beside the placement checks. If the window doesn't set up the label's buddy yet, that still needs doing.